The product installer can only be exercised through the main window today. A test has to create the whole main dialog, select rows in its Type and Language combo boxes, and set public fields such as installPath, autoFlag and versionIndex. It then reads resultFlag to learn whether the install worked. The installation logic should be callable without a window: take the user's choices as plain values, take the folders and system facts from outside, and report success or failure together with any message. Then the installers can be tested, and reused, apart from the dialog's controls.

Right now the installer tests build an app::MainDialog, or in the product tests a RecordingMainDialog subclass of it. They point its installEnvironment at a scratch folder, set showMessage to collect text, call CreateModeless, and then send CB_SETCURSEL to IDC_TYPE_LIST and IDC_LANGUAGE_LIST to pick a product type and a language. install::RunInstallWorker(main) reads all of that back from the dialog. It reads InstallType() and LanguageIndex() from the combo boxes, and installPath, autoFlag and versionIndex from public fields. It writes its verdict into resultFlag and reports text through installEnvironment.showMessage. So the installers depend on the main window as a shared bag of state, and a test cannot touch them without a live HWND with the right controls.

What causes this is that MainDialog is both the UI and the data-exchange record. I'd rather split it. The installer takes a plain request and a context and returns an outcome. The request is shared::InstallRequest, with type, language, path, findHost and versionIndex. The context is install::InstallContext, holding productName, extractSource, setupFolder and shellFolder. The outcome is shared::InstallOutcome, with succeeded and message. install::RunInstaller(request, context) becomes the entry point. The dialog keeps only its controls and a CommandSeams struct holding showMessage, the install context and the driver environment. Its constructor takes those seams, so tests can still inject them. The progress pacing fields and the driver callbacks move out of the dialog too.

I also considered keeping RunInstallWorker and just adding accessors on MainDialog. But that still ties every test to a created window and to combo-box row indices. The Type list rows were even mirrored as constants, kCorelDraw, kAutoCad and kIllustrator. An enum InstallType and a LanguageIndex wrapper remove that coupling. Returning the message in the outcome, rather than pushing it through a sink, lets the caller decide how to show it. The dialog can show a message box, and a test can append it to a vector. My Install() helper does that append only when outcome.message is non-empty.

One case still needs a window. The write-fault test checks that a file-layer error ends a command and is recorded with the file named, rather than shown. That behaviour lives in win::Dialog's command handling, not in the installer. So the recording class becomes a bare win::Dialog built on IDD_BUSY with no parent. It takes any std::function<void()> as its command, and the test asserts CreateModeless succeeds before sending WM_COMMAND. The test still expects messages to be empty, the outcome not succeeded, the window alive, and the product executable already written.

Other places must follow. The plug-in test header drops its dialog and resource includes and builds a request per Install call. That call now takes InstallType and a bool findHost, where it used to take an int autoFlag. English stays the default there through language{2}. The product fixture sets context.productName = "BeamDraft" explicitly, because that default no longer sits in MainDialog. In the main dialog, the Type list's first row reads seams_.install.productName, and language handling goes through shared::IsChinese and LanguageIndexOf. MainDialog's OnInstall and the driver command probably need to build their request from the controls and the seams. That code still needs a look.

The tests should keep pinning the same observable behaviour through the new surface. A full install followed by a second run with a different language must replace every file and rewrite SoftCfg.ini with the new Language value. A path ending in a backslash must still yield a settings file holding only the language. A read-only product executable must fail with "error! please Close the BeamDraft!" and leave the extracted files and no desktop shortcut. The write fault must name the file before the system's reason.